Posting a registration copies its movement lines to the target one row at a time through a cursor. It also reads every column of every line. A registration from a settlement run can have tens of thousands of lines, so posting it is slow and holds far more in memory than it needs. The lines should reach the target in a single database operation, renumbered when renumbering is on. The reading pass should fetch only what the figures and totals use. The result must stay the same: the same rows in the target, the same totals, the same first-line year.

Today `Registrazione` opens the `kRighe` cursor with `L.*` plus `Tabiva.RevCharge`. It also opens an updatable template cursor, `kDestRighe`, on `dest_.righe ... where False`. Then it walks the lines. For each one it calls `LeggiRiga` and `AccumulaRiga`, then, unless `a.inLinea` is set, it does `CopyRecord` into `kDestRighe`. When `a.rinumera` is set it overwrites `NumReg` with `numReg`, and it records `annoPrimaRiga` the first time through. Finally it calls `Update`, and then feeds the progressive totals. So every line travels from the engine to the program and back. The reading cursor keeps every column of every row for the whole walk, and the template cursor accumulates what it writes.

The copy does not need the program at all. The rows to move are exactly those matching `L.Anno=anno and L.NumReg=numero`, the same filter the cursor already uses. The only change applied to them is the optional `NumReg`. `CopiaScadenzeApp` solved the same problem with one `INSERT ... SELECT` built from matching column names and a few overridden values. I want that logic shared in one place, not duplicated. So I'll pull it into a common copy helper. This file will call it after the loop, passing the override list with `NumReg` set to `util::SqlLiteral(numReg, 3)` only when `a.rinumera` is on. Keeping the copy in the loop with a lighter cursor would still mean one round trip per row, so that isn't enough.

Once the copy no longer goes through `kRighe`, the cursor can read only the fields the pass uses: `Anno`, `NumReg`, `RigReg`, the four partita fields, `DareAvere`, the two amount pairs, `Iva`, `Forzatura`, and the joined `RevCharge`. That list has to cover whatever `LeggiRiga`, `EContoMerci` and the progressive record read. I still need to check those against it, because a missed column would only fail at run time. The copy itself reads from `L` alone, not from the join, so `RevCharge` never leaks into the target. `kDestRighe` disappears, and so do its open call and its entries in `ChiudiTutto` and `ChiudiRegistrazione`.

The order changes. The lines are now inserted after `progressivi.Scrivi()` instead of interleaved with the totals. Everything still runs inside the registration's transaction, so nothing outside can see the difference, and a failure in the single statement leaves no partial copy behind. The `annoPrimaRiga` capture stays in the loop. It now keys on `!a.inLinea && a.rinumera && !primaRigaCopiata_`, which is the same condition it had when it was nested inside the copy branch. With `a.inLinea` set, nothing is copied, as before. The IVA copy still goes row by row through `kDestIva`, and I'm leaving it alone for now.

I'll update the comment above the loop to say that the loop now only gathers figures and totals and the move happens afterwards in one statement. I'll also note why the select list is narrow. Both matter to the next reader. The same memory concern shows up in the scadenze run's working-copy cursor and in template cursors holding every row they append. Those belong to the same effort, but the cursor work lives elsewhere.

Tests should pin down several things. A posted registration with renumbering lands all its lines in the target with the new `NumReg` and every other column unchanged. Without renumbering, the original number is kept. With `inLinea`, the target gets no lines. `annoPrimaRiga` is still set from the first line. The totals and figures match what the narrowed read produces. A failure partway through the registration leaves no lines in the target.